A "*" that the source text uses as a wildcard, alone or inside a pattern like "*.deb", currently disappears from the translation. It gets treated as the placeholder for a word that writes nothing. A "*" found in no dictionary should stay in the output as written, in plain text and inside page elements.

In WriteEntry, any entry whose text passes IsNoForm goes down the no-form path. There it is written only if it opens or closes a group, or if KeepsSourceText says so. Otherwise it is dropped. The trouble is that "*" is both the no-form marker and an ordinary character in text, so a lone wildcard gets swallowed. Such a word can be told apart: it is unmatched, and the entry's text equals its own source text. A star that stands for a word the rules absorbed is matched, and it should still write nothing. I'll add a small predicate, IsStarAsRead, that checks o.unmatched, a non-empty text, and text equal to o.first->SourceText. The no-form branch then applies only when that predicate is false. KeepsSourceText can't be reused for this, because it rejects no-form source text outright.

Tests need to cover both sides. An unmatched "*" should come out as W(*,…), and a "*" from a taken-in word should produce nothing. I also want page-level cases showing wildcards kept inside elements and in patterns like "*.deb".